The pairwise pivot kernel, the batched RMSD kernel and the block cipher each carry their own setup for building a portable copy and an AVX2 copy. That means separate build macros, separate guards for toolchains without AVX2, repeated -Wpsabi silencing and private copies of the same eight-lane integer helpers. The copies have already drifted apart in naming and comments. I want all of these kernels to rely on one shared description of how a kernel is built per instruction set, and on one set of vector types and operations. Adding or fixing a kernel should then not require repeating that setup.

Today the pivot pairwise header is included twice. In pivot_pairwise.cpp it builds for any machine. In pivot_pairwise_avx2.cpp, which sets TARVEX_PAIRWISE_AVX2 first, it builds for AVX2. If the toolchain has no TARVEX_HAVE_AVX2, the header undefines that macro. It silences -Wpsabi itself, includes immintrin.h and opens a TARVEX_TARGET_BEGIN("avx2") region. Inside an anonymous namespace it defines its own U8 and M8 vector types along with load8, store8 and splat8. The RMSD kernel does the same thing under TARVEX_KERNEL_AVX2. The cipher picks between blocks_portable and blocks_avx2 with __builtin_cpu_supports. So there are three copies of one idea, with different macro names.

I'm moving that idea into simd.hpp. Each kernel opens its region with TARVEX_KERNEL_BEGIN and the instruction set it wants, and closes it with TARVEX_KERNEL_END. Code inside checks TARVEX_SIMD_AVX2, not a per-kernel macro. The shared operations (load8, store8, splat8, plus the four-lane double flavours the RMSD kernel already used) go into simd_ops.hpp, and the vector types they work on, U8 and M8 among them, come from simd.hpp. One option is to include that header at the top of the file, like any other header. I include it inside the kernel region instead, because it has to be compiled for the region's instruction set. It also keeps internal linkage, so the portable copy and the AVX2 copy can never replace each other at link time. The pivot file then only needs using-declarations for the names it uses.

Some things need checking. any_lane calls _mm256_testz_si256 in the AVX2 branch, so the AVX2 build of simd.hpp probably has to bring in immintrin.h. The -Wpsabi note about passing 32-byte vectors by value also has to be handled there now, since this file no longer silences it. The shared splat8 chooses signed or unsigned lanes with numeric_limits::is_signed instead of is_signed_v, which gives the same result for the 32-bit integers passed here. pivot_pairwise_avx2.cpp still sets TARVEX_PAIRWISE_AVX2 and has to set whatever simd.hpp expects instead. The dispatch that chooses between the two pivot builds probably also needs updating to match the new rmsd and cipher style.

For tests, the pivot move should produce identical walks through the portable and AVX2 builds for the same seed, including wrapping coordinates. A build where the compiler lacks AVX2 should still compile and run the portable path with no AVX2 region. Both builds should also link together without duplicate-symbol errors.